The design editor's header is hard to read and hard to change safely. Its public accessors for the slot book, subjects and command objects are scattered through many alternating public and private sections. Each part is built in place in the header with long initializers full of callbacks, and the layout exists only so every member comes after what it depends on. I want the header to list the editor's parts in one place, keep its members in a clearly stated build order, and move the construction and wiring out of the header. The editor's behaviour must not change.

Right now DesignEditor declares each part with a default member initializer: `state_{*this}`, `armorPane{*this, armor}`, `book_{state_, crits.lboxUnallocatedEQ, *this}`, and so on up to `newDesign_`. Several of these carry link structs built from lambdas that capture `this`, such as MovementLinks, ArmsLinks, WeaponsLinks, OmniLinks, DocumentLinks, ChassisLinks, TechLinks and OpenLinks. Default member initializers run in declaration order. So the header is arranged to fit construction order. It keeps switching between `private:` and `public:` just to put each accessor (Chassis(), Tech(), Open(), NewDesigns(), SetDialogs) next to the member it returns. The result is a class interface spread over the whole file, with wiring details mixed in.

I want to separate three things. The accessors go into one block near the top, ordered the way the index comment lists the parts. The members go into one private block at the end, declared in build order, with a comment saying each part refers only to what comes before it. The construction and the lambdas move into the constructor's member-initializer list in DesignEditor.cpp. That file's index entry then says it holds the parts built and wired.

One option the code suggests is to keep the in-class initializers and only gather the accessors. That still leaves dozens of lines of lambdas in the header, and every file that includes it has to parse them. I also considered holding the parts through pointers so that order stops mattering. I rejected that: it adds heap allocation and null states to parts that are really fixed values of the editor.

Moving initialization into the constructor does not lift the ordering rule. Members are still built in declaration order, whatever order the initializer list uses. So I have to keep the list in exactly the declared order to avoid `-Wreorder` warnings and hidden use of a member before it is built. Lambdas that name a later member, such as movement's link calling `arms_.CheckPhysicals` or ArmsLinks reaching `weapons_`, are fine because they only run later.

`subjects_` now sits before `state_` and is probably filled in the constructor body once every subject exists. That needs checking. `slotCommandLinks()` is still called once for each of SlotMenuCommands and AllocationCommands. `newDesignLinks()` need not be declared before the constructor uses it. That never depended on member order, because it is a member function. `dialogs_` keeps its `nullptr` default. I will also drop the CalcChartData and RedrawChart forwarders and keep GenerateChart and FreeChartRegions. I still need to search for callers of those two and send any I find to the chart pane model. Open() has no const overload today and keeps none. The setup-handler declarations (ConnectSetupHandlers, ConnectWeaponHandlers, ConnectMovementHandlers, ConnectComponentHandlers, followEngineChange, ConnectRefreshHandlers, ConnectEquipmentTabHandlers) move under one comment. They are not changed.

This is a pure restructuring, so the existing editor tests are the main check, and they should pass unchanged. A small test should also build a DesignEditor and confirm three things. Every accessor returns a usable part. Dialogs start out absent. A change that crosses parts still reaches them, for example a movement change that rechecks physical weapons, or an engine change followed through followEngineChange. That pins down both the wiring and that UpdateAvailableTech still walks every subject in `subjects_`.